The bill import still finds its master file by searching the window's grid, so the import logic depends on the UI widgets and the tests have to fake a grid. The work list should be a plain model that the import queries and the window only displays.

Today the bill rule's header declares HasMasterRow, which scans an IWorkGrid for a row naming the master table. RunRule calls it through context.View.Grid() to decide whether a detail row was "imported with its … file". RunRule also writes the done mark into the grid's column 0 itself. The import stage therefore reads and writes widget cells. The test view has to carry a TWorkGrid and stub out repaint methods just to let this run.

I want TWorkList, built from the memo lines, to hold the rows and their split parts. RunRule can then ask context.List.HasTable(rule.Name), so HasMasterRow goes away. CellText and RowColour turn the list into what the grid shows. Because the done mark comes from the item's state, RunRule no longer writes it. PrintableName moves to the base string helpers.

The header comment should also say plainly that the delete and insert of a bill's lines run through the transfer steps, in one unit of the rule's transaction. Tests should check three things: a detail row is passed over only while its master is listed, a detail row with no master still imports, and Mark(row) shows the done mark only after the row finishes.